The command-line convert reads no GIF today. Given a .gif IN, it stops with the usage error that a picture's kind comes from .c10, .bmp, .jpg, .jpeg or .png. Every C10 it writes is the plain three-bytes-a-pixel form, even when the picture has only a few colours. I want to turn a GIF animation into a single animated C10, with every frame as a viewer shows it, that "Кадр" can step through. I also want an option to write any .c10 OUT in the smaller palette-and-runs form that opens to the same pixels. GIFs that C10 cannot hold must be refused without touching the output file.

RunConvert currently takes the kind of IN from its extension right away. IsGif is only checked on OUT, to send the frames to SaveAnimation. So a .gif IN fails inside KindOf before anything else runs. The only C10 it writes comes from the "Сохранить" path, which produces the plain encoding (the fixed bytes EncodeC10 gives). For GIF input, nothing in the window can help, because the window never reads a GIF. The conversion therefore can't go through Open and the form the way the other kinds do.

My plan is to check IsGif(in) before KindOf and hand a GIF IN to a separate ConvertGif. That function reads the whole file and converts every composited frame into one compact C10 with ConvertGifToC10. It wraps the work in NamingFile so that errors come out prefixed with the input path, then writes OUT durably. Because the bytes are built before the output is created, any refusal leaves an existing OUT exactly as it was and never creates a new one or leaves a temporary behind. ConvertGif also rejects usage it can't honour. OUT must be a .c10 and not a .gif, and --frame is meaningless here because a GIF IN yields all of its frames. The --delay check stays where it is and still fires first for a non-gif OUT.

For the compact option I'll add --compact to the option table and to convert's allowed flags, and set inv.compact in Apply. In RunConvert, --compact is refused unless OUT is a .c10. When it is set, after stepping to the requested frame, the code encodes s.form.ImageView with EncodeC10Compact and writes that, bypassing "Сохранить". Without the flag, plain output has to stay byte-identical to EncodeC10. The convert help text has to describe both new paths and the 255-frame and 255 × 255 limits. The existing usage test that expected the old extension message for a.gif → b.png now expects "a .gif IN converts to a .c10 OUT only".

There are several edge cases. A .GIF in upper case counts as a GIF, since IsGif lowercases the extension. GIF frames can cover only part of the screen, be transparent, use any disposal mode or carry their own palette. Each C10 frame should be the picture a viewer would show, so a transparent index keeps the pixel underneath. Certain GIFs have to be refused with a clear message: frames that extend past the screen, truncated files, screens larger than the general picture limit, widths over 255, and more than 255 frames.

For the tests, I'll use a shared GIF builder with a screen-size override, and the fuzz corpus should get GIF seeds that cover disposals, local palettes and interlacing. A tiled four-colour picture has to come back pixel-identical from compact C10. It should be under a third the size of the plain file, and info should report a palette count of 4 and dataStart 11. Compact output also has to work with --frame 2 from a two-frame C10. A six-by-four two-frame animation should give two frames whose pixels match what I expect, and asking for --frame 3 should fail with the missing-frame message. Each bad GIF should exit as failed with its exact message after "vesk: PATH: ", keep an old OUT unchanged and leave nothing new in the folder. The usage errors need their exact text plus the usage line, and no x.png should get created.